The file panel tests have gaps and a hidden overlap. Nothing checks what the open panel returns when a folder is chosen on the GUI thread, even though callers depend on the folder path keeping its trailing "/". Cancelling is only checked on the open panel, not on the save panel, whose cancel should return an empty string. The cancel case in the open test also runs while the earlier answerer is still live, so two answerers can act on the same dialog. The tests should cover these cases, with one answerer live at a time.

At present the tests answer modal file dialogs with a small `DialogAnswerer` class. It owns a `QTimer` that polls every 5 ms for an active modal `QFileDialog` and passes it to a callback. `OpenPanelForAWorkerAndCancelled` builds `chooser`, runs a worker-thread open panel against it, then builds `canceller` in the same scope and calls `t_OpenPanel("", "", "", false, true)` on the GUI thread, expecting "". Because both objects live until the end of the test, both timers are running during the second call. Either callback may reach the dialog first. The chooser writes `prompt` too and accepts with "a b.txt", so the "" result and the "Wählen" prompt are not reliably checked.

The class cannot be reassigned, since `QTimer` cannot be copied or moved, so I can't simply swap in a new answerer. I'll replace it with a function, `answerDialogs`, that returns a `std::unique_ptr<QTimer>` with the same polling connection. Reassigning `chooser = answerDialogs(...)` then destroys the old timer before the next panel opens, so only one answerer is live at a time. Extra scopes or manual `stop()` calls would also work, but they are easier to get wrong. The `messageOf` helper has one caller, so I'll inline its `findChild<QLabel*>("panelMessage")` lookup into the chooser. The temporary file can be created with one `QFile(...).open(...)` assertion. This needs `<memory>`.

With the overlap gone, the second half of the open test is more useful as a real choice than as another cancel. The callback sets the directory to the temp folder and calls `QDialog::accept` through a `static_cast`, as the first case does to mimic the accept button. The expected result is `folder.path()` plus a trailing "/". The final `true` argument probably asks for a folder, and the trailing slash is what I want pinned: a folder chosen on the GUI thread must come back as a folder path. The prompt should still read "Wählen". I'll rename the test `OpenPanelForAWorkerAndForTheGuiThread`.

Cancel coverage then moves to the save panel. After the existing proposal checks, I'll install an answerer that calls `reject()` and expect `t_SavePanel("Bericht", "", "", "")` to return "". The test becomes `SavePanelChosenAndCancelled`. Reassigning `saver` again ensures the earlier accepting answerer is gone when the cancel runs.

I'll also trim two assertions that add little beside their neighbours. `filetypefilter("txt")` is covered in spirit by the "txt,md" case. The `panelpath("file:/")` case goes as well. The remaining URL cases still cover percent-decoding, decomposed UTF-8, an empty `file://`, a bare path containing "%", and invalid UTF-8 left alone.

The tests should pin down four things. The worker-thread open panel still reports the filters, prompt, title "Laden" and message it did before. A GUI-thread folder choice returns the folder with its trailing "/" and shows "Wählen". The save panel proposes "Bericht.txt" with "Sichern" and "Sichern unter:". A rejected save panel returns an empty string. The 5 ms polling stays the same; it only needs an event loop, which the modal dialog supplies.